When the Faturamento preview loads a large result, the user gets only an animation and can't stop it. The load should show the rows arriving and offer "Cancelar" or Escape. A stopped load should end quietly, with the grid left as it was, not an error message.

Right now LoadPreview brings up the Showavi animation, clears edtSituacao and calls netFaturamento->Call("GetFaturamento", ...) inline. It then hands the result to Consiste::CheckResultServ and cdsFaturamento->SetData. The call is plain, so the user can neither see progress nor cancel. I want to move the call into a private helper, CallGetFaturamento(const PreviewRequest&), so the header needs forward declarations of TRemoteValue and PreviewRequest. The helper passes the cancel-capable call kind and registers a cancel action with Showavi. That action holds a QPointer so it does nothing if the connection is already gone. The helper also connects ReceivingRows to the row counter and disconnects it in a scope guard on every exit path.

A cancel surfaces as RemoteCallError with the Cancelled reason. I turn only that into SilentAbort and rethrow every other failure unchanged, so the documented behaviour for real failures stays the same. A test should check three things. A cancelled load leaves cdsFaturamento untouched and shows no error. A server error still propagates. After the call, progress signals no longer reach Showavi.